Cleaning out past entries corrupts annual entries dated in 2076, the last year a date key can hold. A 'P' or 'M' entry moved on a year from 2076 gets a key that the table engine folds into a date 32 years earlier, so it lands as a wrong, older entry. Such entries should stay where they are, the rest of the clean should still run, and the user should see the "2076 LIMIT" message.

Today clean() always reads slot 1 of the calendar table. It stops at the first key that is not before today's key. Otherwise it removes that entry, and for an annually wrapping status ('P' or 'M') it calls moveOnAYear and reinserts it. Nothing checks that the year after the entry's year can be stored. The shared header now documents that year bytes from 97 up fold to upper case and land 32 years earlier. So a 2076 anniversary would come back as 2045. It would then sit among past dates to be cleaned again on a later pass, up to the pass limit. I check the next year with the shared isStorableYear before removing anything. If an annual entry cannot move on, I leave it where it is and step a slot counter past it instead of reading slot 1 every time.

Stuck entries therefore pile up at the front of the table. Since the table is sorted, the later ones can still be read and cleaned. Non-annual entries in 2076 are still just removed. A moved-on key is greater than its old key, so it should not sort in front of the stuck ones. After the loop I call showYearLimit once if anything was left behind. The bar row and first shown slot are reset as before. The propagation code gets the same guard in its own nextMonth. A test should cover a past 'P' or 'M' entry in 2076 together with ordinary past entries. The annual entry should stay unchanged and the others should be cleaned. The "2076 LIMIT" prompt should appear only in that case.